When a harness key that must be a boolean or an integer holds a string, the error message prints that string bare. A value like "true" then looks like a real boolean in the message. String values should be shown quoted, in their Python form, like every other value.

Right now the boolean and integer readers in Reader build their "must be a boolean, got …" and "must be an integer, got …" messages through a small helper, shown. It returns the raw text for a string and falls back to py_str for anything else. That special case is the cause. A string "yes" and a bare word read the same, and a quoted "true" or "5" looks like a valid value in a message that says it is invalid. The messages should match the Python reference, which probably formats the offending value in its repr-like form and not with plain str().

My plan is to drop the helper and call py_str on the value in both messages. I expect py_str to quote strings, but I still need to confirm that. The range message ("must be >= …") formats an already-parsed integer with std::to_string, so it stays the same. Once the two readers stop using shown, nothing else uses it, so I can delete it. Tests should check that a string given for a boolean or integer key appears quoted in the message, and that non-string values such as lists or floats keep their current rendering.